The benchmark suite measures the streaming calls only from a host that runs in the default floating-point environment. Delphi hosts, a real audience for this library, unmask invalid-operation, divide-by-zero and overflow exceptions and run the x87 unit at 64-bit precision. Every entry point now has to switch to its own floating-point environment and then restore the caller's, and nothing tells us what that costs per bar, either in general or for a Delphi-style caller. I want benchmarks, on x86 builds, that show the streaming push as a Delphi host would see it and that isolate the per-call environment-switching overhead from both kinds of host.

Today the benchmark binary registers AllIndicators, StreamPush and StreamPeek, and each one runs in whatever floating-point environment the process starts with. That is the default one: all exceptions masked and SSE doing the arithmetic. The library now guards each entry point with tamsel::FloatEnvironmentGuard, from api/float_environment_guard.hpp, so its internal maths no longer depends on the caller's settings. That guard cost is invisible in the current numbers, for two reasons. It is mixed into the indicator work, and when the caller's words already match what the library wants, the guard may do little or nothing. A Delphi host has different words on every register, and that is the case worth measuring.

To reproduce such a host I need its control words: 0x1332 for the x87 control word and 0x1900 for MXCSR. Both unmask invalid operation, division by zero and overflow, and the x87 word also selects 64-bit precision. I can't leave these set for a whole benchmark iteration. The benchmark framework's own timing and statistics code runs floating-point operations that could trap once those exceptions are unmasked. So the host environment goes into a small RAII object, InHostEnvironment. It saves the current words with fnstcw/stmxcsr, loads the host words with fldcw/ldmxcsr, and restores the saved words in its destructor. All of the asm is marked volatile and clobbers memory, so the compiler does not move library calls out of the scope. The instructions are x86-only, so every new function and every registration sits under the __x86_64__ / __i386__ guard, and the other architectures keep the existing benchmarks unchanged. I am using inline asm instead of fesetenv because <cfenv> gives no portable way to set the x87 precision field, and I want the exact words a Delphi host leaves behind.

StreamPushFromDelphiHost mirrors StreamPush. It creates the stream, then pushes every bar inside the host scope, with only the pushes inside it. Creation, destruction and DoNotOptimize run in the normal environment, which also keeps any allocator floating-point work out of the trapping window. For the isolated cost, EnvironmentGuard builds and destroys one guard gBars times per iteration. EnvironmentGuardFromDelphiHost does the same with the host words installed, and that forces every word to change on entry and again on restore. Both call PerBar so they report on the same per-bar scale as the stream benchmarks, which makes the guard's share of a push easy to read off.

One thing still needs a look. I have to confirm that the guard's construction and destruction cannot be optimised away when nothing uses the object. Because it presumably does volatile asm or environment calls, it should survive, but I will check the timings for an implausible near-zero result. I also add <cstdint> for the fixed-width word types.

This is benchmarking, not a correctness test. The main check is that StreamPush/DelphiHost completes without a floating-point trap. That shows the library's guard really masks exceptions internally. Any unmasked exception leaking from the library code would crash the run, so the benchmark doubles as a smoke test for the guard on x86.